Two benchmark programs each keep their own copy of the same plumbing: the sample groups and the arcade header built from them, the error helper that reports errno, the routine that writes the arcade header back over every file and syncs, the code that starts vuelco-cli with its output silenced and times it, and the naming of the numbered scratch files. The copies have already begun to drift in comments and messages. I want these helpers in one shared place that both benchmarks use, so a fix reaches both. Every benchmark must still time exactly what it times today.

This benchmark compares vuelco-cli against in-process loops over ten thousand files. Its anonymous namespace defines kGroups and kArcade, a failOn that appends strerror(errno), a resetToArcade that pwrites the arcade header at offset 0 (opening with O_CREAT but not O_TRUNC) and then calls sync, a runProject that builds argv, redirects stdout and stderr to /dev/null, posix_spawns the CLI and times it until waitpid, and a scratchFiles that names "f<i>.dat" inside a ScratchFolder. The other benchmark, which drives the window, has nearly the same code: its own kGroups and kArcade, failOn, resetToArcade, filesIn, and a runCli that spawns vuelco-cli -r on a folder. They differ only in how argv is built and in small wording.

The cause is plain duplication. Nothing is wrong yet, but a change to how files are reset or how the child is timed would have to be made twice, and the two copies already diverge: the comments on resetToArcade differ, and the failure message after waitpid says "convert every file" here and "take every file" there. I am moving all of this into a shared bench header under the bench namespace. It provides kGroups, failOn, resetToArcade, numberedFiles(folder, count) and timeCli(cli, arguments). Both files then pull in failOn, resetToArcade and timeCli with using-declarations.

The key design choice is what timeCli takes. runProject always put "--a-emulador" in front of its options and then the files. runCli put "-r", sometimes "--a-emulador", and then a folder. A helper that bakes in either pattern suits only one caller. So timeCli takes the whole list of arguments after the program name, and each caller writes its own words. That means "--a-emulador" moves into this file's call sites. It goes in the plain vuelco-cli side, in the "-j 1" side, and in the options vector that compareWorkerCounts builds for each thread count. To keep those call sites short I add a small local withFiles that takes the options by value and appends the files. Building a vector of strings per call costs a little, but that happens before timeCli starts its clock, assuming the shared version keeps the clock around the spawn as runProject did.

The order of arguments has to stay the same: "--a-emulador", then "-j N" if present, then the files. Writing the first word of each list as "--a-emulador" keeps that order. resetToArcade must keep its exact behaviour. It must not truncate, so the disk rounds never pay for newly allocated blocks. It must create missing files, since the scratch folders start empty. And it must sync. numberedFiles has to produce the same "f<i>.dat" names under folder.path(). checkConverted now reads bench::kGroups, so the PcEmulator header it expects comes from the same groups the reset writes.

Beyond these two files, I still need to check the shared header's includes. The headers this file no longer needs (cerrno, cstring, spawn.h, sys/wait.h) and the extern environ should go only where nothing else here uses them. fcntl.h and unistd.h stay because checkConverted and the loops still open files. The build target for each benchmark also needs to pick up the new header, and any source file it needs.

To check the change, I want the benchmark output to keep the same shape: the same sides, rounds and per-file rows. Every vuelco-cli run should still exit 0 and leave files that checkConverted accepts. A quick trace of the spawned argv for one side with "-j 1" and one thread count in compareWorkerCounts would confirm that the flag order and the file list are unchanged.